The printed ledger (libro mayor) cannot cope with a database server that is slower than the command time-out. When its sessions stall, the run probably fails with a time-out message even though the server would have answered. "Cancelar" on its progress dialog also cannot interrupt a statement that is stuck on the server. I want the book to wait for a slow server, with its dialog visible and telling how long it has waited, and still come out whole. "Cancelar" during that wait should end the run at once, with no message, no preview and no leftover spool, and the connection should stay usable afterwards.

The printed books go through `Muestra` in LibroImpreso. It builds a `Progreso` around a modal `QProgressDialog` and runs the layout to a spool, with `paso` called per batch of lines and per page. Any `DbError` from the counts, the opening balance or the streamed lines becomes a `MsgBox` and a null result. Nothing there lets a statement outlive the connection's command time-out, and the dialog's "Cancelar" is only looked at when `paso` is called. So a stalled server either times the run out or leaves the user stuck until the server comes back.

The waiting machinery already exists for other windows: `WindowAtWork` marks a window as busy, and `EsperaEnDialogo` ties a progress dialog to that wait. `ProgressRun` gains `esperaAlServidor` for the workbook side. For the printed book I want `Progreso` itself to own a `WindowAtWork` over the active window and an `EsperaEnDialogo` on its dialog, built right after the dialog. Then every statement the book issues while the dialog exists waits, its "Cancelar" stops the wait, and the label reports the time. The alternatives would be raising the time-out for reports or adding a second dialog. Raising the time-out only moves the limit. A second dialog would compete with the modal one the user already sees.

A cancel during the wait surfaces as `DbCancelado`. It has to be caught ahead of `DbError` in `Muestra` and turned into a silent null. Otherwise the user would get a message box for their own cancel. The member order matters: `ocupada_` and `espera_` must be declared after `dialogo_`, so they are built after it and destroyed before it.

There are two edge cases to cover. In the first, the server stalls repeatedly across the whole run, and the book must still match an unstalled run field for field. In the second, the server is stopped mid-stream on page 2 and the user cancels right then. The run has to return well before the server resumes. No spool may be left behind, and the `ContaCon` connection must answer the next statement, here a count of `Transaccion` rows. For that second case the data set must be larger than what the connection buffers on the way. Otherwise the whole result is already client-side and the stop never bites, so the test inserts lines up to `4 * kLineas`.

The tests use `Congelador` to stop the backend processes of both `ConConta` and `ContaCon`, found via `pg_backend_pid()`. `PlazoDeSentencias` sets their time-out to one second. The `EsperaEnDialogo::setObservador` hook records the longest wait and its label, and whether the dialog was visible. It also presses cancel once a wait passes a second in the cancel phase, and a scope guard clears the observer afterwards. The first test expects the longest wait to reach at least 2000 ms, the label to start with "Esperando a la base de datos: ", and the dialog to have been visible. Its cancel phase, with processes stopped for 20000 ms, must return null in under half that time, with no messages, previews or spools.

The second test uses `LibroImpreso::setObservador`. It starts the freeze and cancels on page 2, then expects a null result within a quarter of the stop time and no leftovers. Both tests skip on a database file, since there is no server process to stop. The Excel ledger and `ConsultaInterrumpible` get matching tests alongside.